Printed and PDF reports come out wrong in two ways. Text in the CJK fonts exports to PDF with Latin glyphs that cannot be searched or copied, so a code like "C0001" loses its digits. On real printers the page is also drawn shifted by the printable margin. Reports must print where the layout puts them, and their PDF text must stay searchable.

Right now `print` calls `setFullPage(true)` before `setPageLayout(m_layout)`. It then draws into a target that starts at the origin and takes its size from `paperRect`. The painter's origin still sits at the printable area's corner, not the paper's, so every page is offset by the printer's margin. Setting the layout after full-page may also override that mode. That is probably why the order looks wrong. I'll set the layout first and full-page after. Then I'll compute the target as the paper's top-left minus the page rect's top-left, keeping the paper size, so the paper corner lines up with the painter origin whatever the device reports. When the two rects coincide the offset is zero. A test should check that content lands at the paper corner when `pageRect` is inset.

For the PDF text, the shaped Latin runs of the CJK fonts use glyphs that the PDF writer cannot map back to characters. Setting `PreferNoShaping` in `reportFont` keeps the glyph-to-character mapping. Since measuring and painting both use this font, the layout stays consistent with what gets painted. A test could export "C0001" and check that the extracted text keeps its digits. In the dataset code, I'll also return early when the data is closed, before the columns are resolved, so a closed dataset yields an empty report.